The filesystem tests each hand-roll a scratch folder under the system temp directory, often with a fixed name such as "vlm_render_cache", and clean it up in TearDown. Concurrent test runs can collide on these folders, and the setup/cleanup boilerplate is duplicated everywhere. Every test should get its own isolated scratch folder that is cleaned up automatically.

RenderCacheTest currently sets root to temp_directory_path() / "vlm_render_cache", wipes it, recreates it in SetUp, and removes it in TearDown. The name is fixed, so two processes running this suite at the same time share and delete each other's folder. Other fixtures have the same pattern, some with a getpid() suffix and some without, and a few tests clean up inline, where a failing assertion skips the removal. I want one RAII helper, test::TempFolder in fakes/TempFolder.h, that creates a unique empty folder and removes it in its destructor. Each fixture then holds a TempFolder member and derives its path from tmp.path().

Member order matters. tmp must be declared before root, because root is initialized from it. With that order, the TempFolder destructor also runs after root has been destroyed. Put() builds paths under root / "cache", so it needs no changes. The fixtures in the other files that currently remove folders by hand move to the same helper. One fixture wants a path that does not exist yet, and it can use tmp / "out". The existing render-cache tests should still pass. Pinning down uniqueness would take a separate test of TempFolder itself.